The pump accessor, like the UI, clock, IrDA stack and app-services accessors, hand-rolls the same override logic: a file-scope pointer, a fallback default, and a setter that returns the previous value. Collapse this duplication into one shared mechanism so every service behaves identically and stays easy to maintain.

Right now pump() returns the installed Pump if the file-scope pointer is non-null, otherwise a function-local static QtPump. setPump stores the replacement and returns the previous pointer, so a test can restore it afterwards. The UI, clock, IrDA and app-services files repeat this pattern almost word for word, so any change to the override semantics means five hand edits. I'll put it into a small ServiceSlot<T> template in platform/service_slot.h. Its constructor takes a reference to the default, get() returns the override or the default, and install() swaps the pointer and returns the old one.

Each file gets a slot() function that owns both the default and the slot as function-local statics. That keeps the lazy construction the old code had and avoids static-initialisation-order issues. The public signatures stay the same, so callers need no changes. Tests should pin down three things: the default is returned when nothing is installed, an installed replacement wins, and install returns the previous override, with nullptr reverting to the default.